The benchmarks and tests that drive the calculator window each keep their own copy of the field numbers: inputs as 0–3 and 7–10, results as 4, 5, 6, 16, 11–13, 17, the crossing as 14 and 15, and 18 fields in all. The copies say nothing about what each field is, and they can drift apart. Every tool should take the field layout from one shared description.

This benchmark times Calculate's twelve setText calls. It hardcodes two tables. kInputs lists the eight input fields. kWritten lists the twelve writes in order: eight per-line results, then 14 and 15 twice, because the intersection fields are emptied first and written last. The fuzzer, the stress test and the calculate tests each keep the same numbers. I'm moving all of them onto the shared field table header. In this file, kInputs becomes kInputFields. kWritten is built at compile time from kResultFields, with crossingField(X) and crossingField(Y) appended. The earlier comment listed the results as A1 B1 C1 k1 A2 B2 C2 k2 X Y, so kResultFields probably holds ten entries, with the crossing fields last.

Copying all of kResultFields would fill positions 8 and 9 with the crossing fields. Writing 10 and 11 afterwards then gives the same twelve writes as the old literal, in the same order. That equivalence is what I need to confirm. Both the loop and the two fixed slots write into a std::array of 12, so a result table longer than twelve entries would overflow it. A compile-time check on kResultFields.size() is worth considering. The benchmark's timed writes should come out identical before and after.